Today the bridge hands every command result back to the page inline, whatever its size, so a very large result travels whole through the page's transport. Large results should instead wait in the result channel and be fetched by the page afterwards. What the channel itself hands out must never be parked again, or the page could never get it back. Replies must also survive identifiers or results carrying bytes that are not valid UTF-8, rather than failing to serialize.

At present `receive` takes a `Reply` that gets a `Result<nlohmann::json>`, and the transport encodes it. Nothing in the bridge looks at how big the result is. To park large results I need the serialized text size, so the bridge itself should produce the envelope. `receive` will take a `Deliver` that accepts a finished string. A private `replyTo` wraps it into the `Reply` that dispatch already expects, so dispatch does not change. Errors become {"err": message}. Results are dumped once. If parking is allowed, a channel is set and the text is larger than `kChannelThreshold`, the text moves into `channel->park` and the page gets {"channel": id}. Otherwise the page gets {"ok": text}, built by concatenation so the result is not serialized twice. Parking is turned off when the identifier is `kChannelFetchIdentifier`, because a fetched payload is large by design and parking it again would loop. Dumping with `error_handler_t::replace` stops invalid UTF-8 from page-supplied identifiers, echoed back in results or errors, from throwing. Everything else in `receive` stays as it is.

The header needs the channel pointer in `BridgeEnv`, the threshold and the `Deliver` type. Tests should parse envelopes. They should check that a result carrying a string one byte over the threshold is parked and can be taken only once, that a channel fetch carrying the same string comes back inline, and that odd Unicode in identifiers is echoed as sent.